The player has no pause. A listener who wants to step away from a live radio station can only stop it, and that drops the connection. Play then starts again from the present moment. The desktop media controls also report only Playing or Stopped.

Pause should hold the sound while the stream keeps arriving on the same connection, and play should resume from the paused moment. The status line and the desktop controls should show "Paused" in the meantime. Stop should still end a pause, and opening another station should never start out paused.

At present CMediaState knows connecting, buffering, playing, stopped and ended, but it has no paused state. OnPlaybackStarted moves from kConnecting or kBuffering to kPlaying and sets m_bStarted. GetStatus has no wording for a pause. I want a state transition for pause in which only a playing or buffering stream can pause. Going on should restore kPlaying if playback had already started, and kBuffering otherwise. The m_bStarted flag already records that difference, so I don't need a separate field that remembers the state from before the pause.

The edge cases I care about are these. A pause while connecting does nothing, because there is nothing to hold yet. A pause during buffering holds, and a later buffering update must not pull the state out of kPaused. If playback actually starts while paused, OnPlaybackStarted has to set m_bStarted without leaving kPaused, so that the later resume lands on kPlaying. Opening a new station must not inherit the pause, and ending must reach kStopped even from kPaused. I still need to check that OnOpening and OnEnded overwrite the state unconditionally.

Beyond the state class, the desktop host needs CanPause, IsPaused and Pause. These should refuse web stations, as IsPlaying probably does. The MPRIS state needs paused and can-pause flags. The unit test should pin down each of these transitions and the "Paused" status text. An engine test should check that time-pos holds while the cache grows during the pause, and that resuming uses a single request to the server.